The channel status printout shows a TCP channel's interval and block count, but it never says whether the link runs inside TLS. Operators need to see that, and which peer key it uses, so they can confirm a pinned object is really reached over an encrypted connection.

Right now printChannel prints only the interval and block count for a channel with chType 3. The status record's layout is fixed, so I can't add a field for link protection. The status module now keeps a separate ".tls" file beside the channel's status file, and readLinkSecurity(channel) returns the peer key's fingerprint from it, or an empty string when there is no file. I'll read that here and not reach into the live device. That way the printout stays a plain reader of status files, like the rest of this function.

The TCP line becomes a block. When there is a fingerprint, I print "encrypted (TLS)" with the peer key. When there is none, I print "in clear" only if rec.peerName is set. A missing file also means the link is down, so with no identified peer I print nothing rather than wrongly say the link is in clear. Other channel types stay unchanged.

A test should pin down three outputs:
- a fingerprint line when the file exists,
- "in clear" when a peer is named but there is no file,
- no link line when neither is present.